After a lesson the teacher sees each PC's result in the class table, but there is no way to keep it: once the program closes, the table is gone. Teachers want to save the table as a CSV file that opens cleanly in a spreadsheet. It should have one header row and one row per PC, with the pupil name, passed and total scenarios, attempts, elapsed time, the own-check count and the first failure message. PCs without a result still get a row with empty cells. Names and messages containing commas or quotes must come through intact.

The teacher side already receives per-PC results. This test file covers them through `klas::decodeResult` and `klas::encodeResult`, with fields such as `goed` and an id, and shows them in a class table. Nothing turns that table into something that can be stored, so the teacher loses the outcome of a lesson as soon as the program closes. What is missing is a serialisation of the table rows into a file format a spreadsheet understands.

I want the conversion to be a plain function from a list of rows to bytes, kept apart from any widget or model. A `klas::ResultRow` struct holds one PC's line and `klas::resultsCsv` produces the whole file, both in a small `lesson_results` header. The code could also suggest a different route: walking the table view and writing cells straight to a file. That would tie the format to the UI and make it hard to check in this GUI-less test binary. A pure function can be pinned down byte for byte here.

The format needs firm rules. Lines end in CRLF, and there is a fixed header "naam,goed,totaal,pogingen,tijd,zelf nagekeken,eerste fout". Text fields are always quoted, with embedded quotes doubled, so a name like `Bram, "B"` stays one cell. That includes an empty failure message, which becomes `""`. Numeric cells stay bare. Time is written as `h:mm:ss` once it passes an hour (3723 s gives `1:02:03`) and as `m:ss` below that (59 s gives `0:59`). When `hasResult` is false every number cell is empty, and only the name and an empty quoted message remain. The own-check count must tell "not reported" (an empty cell) apart from a real 0, so `zelf` is probably an optional value.

The test should be data-driven over single rows and should compare the full output, header included, so that any drift in column order or line endings is caught. That needs `Q_DECLARE_METATYPE(klas::ResultRow)` for `QFETCH`. Beyond the test, the new header and its source need adding to the build. Someone also still has to wire a save action in the teacher window that fills the rows from the table and writes the bytes out.